Extracting or testing an archive with many entries allocates a fresh output buffer for every entry, even though the buffer size stays the same. This means avoidable allocation churn on large archives. Each entry should instead reuse a buffer that persists across entries.

Right now `CZipArchive::CarryOut` and `TestEntry` each call `std::make_unique_for_overwrite<uint8_t[]>(bufferSize)` for every entry. The buffer is then passed to `entryReader.Read` and freed when the function returns. With thousands of small entries, that is one heap allocation and one free per entry for no gain. The `CEntryReader` already outlives a single entry and keeps its own `input` buffer that is not zero-filled. It is the natural owner for an output buffer too.

I am adding an `OutputBuffer(size)` method on the reader. It reallocates only when the current `outputSize` is below the requested size, so it only ever grows, and otherwise returns the existing pointer. I am not keeping a buffer member on `CZipArchive` itself, because the reader is what the read loop already revolves around. The `std::max<size_t>(bufferSize, 1)` clamp stays in both callers, so a zero request never happens.

Both loops still only write or discard the `n` bytes `Read` returns, so stale contents from a previous entry are never used. A test should extract several entries of differing sizes with the same reader and check each entry's output. It should also cover a later call asking for a larger size than an earlier one.